Writing a collected trace fails outright once the serialized XSpace would exceed protobuf's single-message limit of 2 GiB less one byte. A long or busy capture then yields nothing. I want a way to serialize a space within a caller-given byte limit, capped at that wire limit. When the space is too large, the latest events go, whole, and only as many as must. Every plane keeps its lines, metadata and stats. A single warning says how many events were dropped and from what time on. The call fails with a warning only if even the event-free space does not fit.

Today SerializeXSpace runs a first pass with Sizer that records the size of every plane, line and event. It then writes into a buffer of exactly that size. When the total is above INT_MAX, it hands the space to SerializeToString, which fails, so an oversized trace is simply lost. The limit is protobuf's own, so the only way to produce something readable is to write less.

I want to keep a consistent picture of the run, so I trim by time rather than per line or by count. There is one cutoff across all planes. Every event starting at or after it goes, and everything before it stays. An event's start is the line's timestamp_ns times 1000 plus its offset_ps, or plus zero when the event carries no offset. That product can overflow int64, so I compute it in __int128 and clamp. The top clamp is max minus one, so a time after the latest start always exists for the search's upper bound.

Finding the cutoff has to be exact, because length prefixes shrink as events go. Re-running the Sizer for every candidate would be wasteful. The first pass already holds every event's size, though, so EventTrim gathers three things from it: each event's field size and line, each line's fields without events, and each plane's fields without lines. SizeBefore then rebuilds line and plane lengths for any cutoff and adds their varint prefixes. I use a 64-bit field-size helper there, since intermediate sums can exceed 32 bits. To keep these numbers identical to what the Sizer counts, I pull the non-child parts of Own(plane) and Own(line) out into PlaneFieldsSize and LineFieldsSize and use them in both places. A binary search over start times then finds the latest cutoff that fits. The gap is computed in unsigned arithmetic so that earliest-to-latest spans cannot overflow. If there are no events, or the space with none does not fit, FindCutoff reports failure and I log a warning and return false.

Dropping keeps the survivors in order: it swaps kept events forward, then deletes the tail. After that I size the trimmed space afresh and write it only if it really fits. The writing part of SerializeXSpace moves into a shared helper, WriteSized, so both entry points use it. That helper keeps the deterministic-serialization path and the over-INT_MAX fallback going to the generated code. The requested limit is clamped to kMaxXSpaceWireBytes, which the header has to declare along with the new function. The header comment must state that the space is modified in place. The warning reports total size, limit, events dropped out of the total, the first dropped start in seconds, and the bytes kept.

Edge cases to keep in mind: a space that fits goes straight through unchanged. Events sharing a start time are kept or dropped together. Each probe of SizeBefore is linear in the event count, but the search takes at most about 64 probes, which is acceptable for a rare overflow path.

A test should build small spaces holding the first k of a dozen time-ordered events spread over several lines and planes. It should then use the generated serialization of each k as the expected bytes. Limits set exactly at each size, and one byte short of the next, must keep exactly k events and match byte for byte. A limit one byte below the event-free space must fail, and the warning line should probably be checked too.